Several test files each build their own ten-line high-score table by hand with a loop over Scoreline sections. Each file also writes its own temporary config file and installs its own modal-box closer. The copies drift apart: one table names every player "P", another numbers them. I want one shared way to describe a score table and set up a window under test, so each test states only what differs.

In this file, EveryLineScores loops k from 1 to 10 and appends a Scoreline section with Name=Pk, Level=7 and the given score. The paint test has a near copy, UnbeatableTable, that names every line plain "P" with Score=1000000. Both are defined in test files that include the old WindowFixture header. I am replacing that header with WindowUnderTest. It will carry a ScoreTableFile helper that takes a function from line number to score. EveryLineScores then passes ScoreTableFile a lambda that ignores the index and returns the fixed score.

I need to check that ScoreTableFile's names and levels still match what tests here compare against. If it writes "P" plus the number and Level=7, nothing here changes. If it writes something else, the assertions that count lines holding a result should still pass, since they look at scores, not names. The same header swap goes into the other test files. A test should pin that the generated table is read back as ten lines at the given score.